The first MIDI synthesizer and its General MIDI soundfont stay loaded for the whole process, even after every MIDI stream has closed and a run has ended. An idle program keeps holding that memory. It should be freed once a run ends with no MIDI stream open and loaded again when the next stream needs it. The comments describing this lifetime need updating to match.

Right now audioSynthDestroy clears a stream's slot bit in the bank's busy mask. When the mask reaches zero it deletes the bank only if it is not g_banks->front(). The front synthesizer is kept for the process on purpose, because a game opens a player for every tune and effect, and reloading a soundfont that costs about 8 MB and can take seconds each time would hurt. Deleting the front bank as soon as it goes idle would bring that churn back. So I keep the front bank alive while streams come and go. At a run's end, a new audioSynthReleaseIdle takes g_banksLock and erases and deletes every bank whose busy mask is zero, whether or not it is the front one. A bank that a stream still plays on is left in place.

The loop advances its index only when it skips a bank, because erasing shifts the next bank into the same position. It has to cope with g_banks being null when no synthesizer was ever made. The code that ends a run still needs a look so that it calls the new function. This file's header comment, which says the soundfont is loaded once for the process, has to change to describe the new lifetime. A test should close every MIDI stream, end the run, and check that audioSynthCounts reports no synthesizers. It should then open a new stream and check that it plays with a freshly loaded soundfont. It should also check that a stream left open keeps its bank.